The answer file for one receipt file can carry over what was said about an earlier file. Receipt numbers, drawer cash, extra lines, the pending-receipt state and the rest all sit in driver-wide state, so they survive only until someone remembers to clear them at pickup. Any item that is missed leaks into the next file's answer. What I want is this: nothing an answer says about its own file ever reaches the next file's answer. The one exception is the fiscal series, which belongs to the driver and should stay from one file to the next.

Today `DriverState` holds a `ResponseItems response` together with `fileStamp` and `fileSuffix`. `BuildResponseLines(text, state)` reads every item, the fiscal series included, from `state.response`. The cycle owns a single `ResponseWriter` for its whole life. `BeginFile(hold)` resets `written_`, `lastSaveOk_`, `hold_` and `lines_` at the start of each file. The per-file items themselves are wiped by the cycle at pickup, as the struct's own comment says ("the cycle clears them as the file's life goes on"). That clearing is pinned down only for a few fields by the pickup test.

The root problem is that the lifetime of these items is a convention, not something the structure enforces. Whenever someone adds a field to `ResponseItems`, a matching reset has to be added somewhere else, and nothing fails if it is forgotten. The fiscal series makes this worse because it sits inside the same struct but follows the opposite rule: it is explicitly kept across files. So any blanket reset has to step around it.

The code suggests two fixes. One is a `Reset()` on `ResponseItems` that keeps the series. The other is to do more of the clearing inside `BeginFile`. Both still rely on someone calling them at the right moment. I would rather give each file its own object holding its suffix, its stamp and its response items, and have it built when the file is picked up and dropped when the file is done. The writer is built together with it, taking that file object and the hold flag in its constructor, so `BeginFile` disappears and a fresh writer state follows from construction. The fiscal series moves out to `DriverState` as an optional, with a comment explaining that it is set by a "24" line or the monthly export and stays until a receipt file starts executing. `BuildResponseLines` then takes the file and the state, and reads the series from the state.

Several behaviours have to hold afterwards. The pending-receipt state must still be written once and then reset, now on the file's items. The history copy must keep being named from the file's suffix and stamp, and the last write must still win in both copies. Warning flags stay in `DriverState` on purpose, so a second file's answer can still show the paper-near-end warning set during the first. `statusNotRead` moves to the file, so it should not carry over either; I probably want the cycle test to prove that by setting it on the first file. While touching the writer and the cycle, I'll swap the stray `std::cerr` output for the project's `Log` at warning level.

Other code needs to follow. The cycle no longer keeps a `response_` member and instead needs some per-file holder that builds the file object and its writer. Executors write into the run's file rather than into state; the pickup test reaches it as `run.file.response`. Every place that read `state.response`, `fileSuffix` or `fileStamp` still needs a look.

In this test file the fixture gains a file object, and the writer is built with it. Items are set on `file.response`, suffix and stamp on the file, and the series on `state`. Each `BuildResponseLines` call passes the file too. The line order must stay as it is, with the series second after the fiscal receipt number, and the atomic-write test must keep working with large extra-line sets. In the cycle tests, the first file sets every item and its answer shows them all. The next file's answer must show only the series and the warning, and the first answer file must be left untouched.